The parameter table window handles its own closing. It keeps its own closed flag and busy count and tells its view through a handlersEnded() callback when no handler is still running. The curve windows and others do the same thing, each in its own way. The parameter table should close by the program's one shared close rule. Its tests should check that the window is let go exactly once, after the last running handler ends.

Today ParamTableCore counts running handlers with a Busy guard. It sets closed_ in close() and stops Timer_init and Timer3 there. It calls view_.handlersEnded() either right away, when busy_ is zero, or from the guard that leaves last. The test's PlainTableView counts those calls in ended, and cleanup and closeEndsTheWork pump until busyCount() is zero. I am moving the core onto ui::WindowLife, the same rule the curve core is getting. The core holds life_ and wraps the timer handlers and load() in its Handler. The closing signal stops the timers, and closed() becomes !life_.isOpen(). Then the view interface no longer needs handlersEnded(), and busyCount() and loading() go away. That means every test view that overrides handlersEnded() must drop the override, and that includes the NaN question test's table view.

In this test file, "ended" can no longer be a view callback. The window's delete step now belongs to the close rule. So in init() I set the life's steps, with the third one incrementing view_->ended, and I change its comment to match. The pumps wait on life().runningHandlers() == 0 instead of busyCount(). closeEndsTheWork should still require the same things. Nothing is sent after the line the close came on, no cell is written, and ended is reached exactly once, even when close comes inside a running load or scan pass. I still need to check that the steps I set fire only after the last Handler unwinds.